A running capture can't be steered from outside the recording program. A script or a second tool has no way to ask how the session is doing or to drop a marker into it. It also can't split the HDF5 file into a new one without losing samples, or end the session, so any coordination has to be built into the host program. We want a control socket that is opted into before the capture opens. It should answer JSON requests for status, marking, splitting and stopping. The program should also be able to learn the socket's bound address and which HDF5 file is being written now.

Right now the capture handle keeps the session, the listeners, a text buffer for handing out strings, and raw pointers to the publish and program sinks. When `openSession` builds the `H5Sink`, it reads only `firstPath()` into `fileMade` and then moves the sink into the session. After that nothing outside the session can reach the recording. `kelvoCaptureStart` and `kelvoCaptureStop` call the session directly, so there is nowhere to report state to anyone else.

A control server needs the session plus the HDF5 sink, if there is one. A split works on that sink, and status reports its current file. So I keep a non-owning `recording` pointer next to `program` and `publish` and set it just before the move. The session still owns the sink. Once every sink is in place, I create the `ControlServer` at the end of `openSession` from the configured endpoint. I create it last because its constructor binds the socket and starts a thread that can answer a request at once. By then the session it answers about is complete. A bind failure comes out as a `CaptureError`, so it falls into the same catch as any other open failure.

Lifetime matters most here. The server's thread touches the session, so the server has to stop before the session goes. I declare `control` as the last member of the struct. Members are destroyed in reverse order, so it goes first, and its destructor closes the commands and joins the thread. I considered registering it as a sink so the session would own it. I'm not doing that, because it is not a consumer of samples, and ownership through the session would reverse the order I need. In the failure path of `openSession` I reset `control` and clear `recording` before the markers stop and the devices close. That way no thread is left answering about a half-built session and no dangling pointer remains.

The endpoint setter follows the pattern of the other configuration calls. It is allowed only while building, and it refuses a null or empty string. The header documents the port-only shorthand, with "0" meaning a free port. Because of that, the endpoint getter has to return what was actually bound, which the server takes from `ZMQ_LAST_ENDPOINT`. Both getters go through `handOut` inside a try block and return null when there is no server, no recording, or a throw. The header notes that the HDF5 file getter must not race another thread calling the session. I'll leave that as a documented rule.

Status needs to know the lifecycle. After `session->start()` I tell the commands object it has started, passing the first device's first stamp, probably as the zero point for "seconds". That relies on `devices()` never being empty once open, which still needs a look. On stop I report "stopping" before the markers and session stop, and "stopped" afterwards. "stopped" is reported whether or not `stop()` returned a failure string, since the session is down either way.

Tests should cover these points:
- The setter is refused after open and refused with an empty endpoint.
- "0" gives a concrete port through the endpoint getter.
- Status reads "open", then "running" after start, then "stopped" after stop.
- An unbindable endpoint fails the open, and no file is left behind.
- The HDF5 getter returns null without a sink and follows a split to the newest file.
- Destroying a capture with a live control socket joins its thread cleanly.